When the catalogue's output cannot be written, for example because the disk is full, the run ignores the failure and keeps reading every remaining file. It should stop at the first failed write, print "cannot write the output:" with the system's reason, and exit with failure. GDAL can also hang on a FIFO it opens behind a VRT or as a sidecar, so the tool should open only regular files. An interrupted thumbnail run should not leave temporary files behind.

Today the catalogue's output callback writes each piece to stdout with WriteText and then calls fflush. It checks neither result. A full disk or a broken output therefore goes unnoticed, and the run reads every file for nothing. The callback's type in CatalogStreams is changing to return an error number, and CatalogOutcome gains writeError. I want the callback to write straight to STDOUT_FILENO with WriteNow. That sends each piece out at once, which still meets the crash-survival goal, and it returns errno from the write that failed. Checking fwrite and fflush would only say that something went wrong somewhere in the buffer. Because RunCatalog stops at the first failed write, RunCatalogue only needs to check outcome.writeError. It then prints the strerror reason through WriteMessage and returns kExitFailure. If no write failed, the existing failed-count logic still decides the exit code. I should check that nothing else reaches stdout through its stdio buffer in catalogue mode, because such output would come out of order with these direct writes.

Right after GDALAllRegister I call OpenOnlyRegularFilesInGdal, before any mode can open a file. A FIFO that GDAL reaches through a VRT source or an .aux.xml sidecar is then refused at once instead of blocking. The GUI app makes the same call. RemoveTemporaryFilesOnSignals belongs only on the thumbnail path, since that is the path that writes a temporary file.

The tests should use /dev/full and check that RunCatalog makes exactly one write, reports ENOSPC, and counts no files, for both JSON Lines and JSON. They should also place a FIFO behind a VRT and as a sidecar, and check that gathering the file's facts finishes instead of hanging.